Saves are slowed when the background sender is recording which entries the server already has: those bookkeeping writes are synced to disk one by one, and saves beside them wait on the syncs. Losing such a note at a power cut only means the entries are sent again, so saves should not pay for that durability.

Right now the sender's own connection to the sqlite spool commits with the default synchronous level. Each note about what the server has received waits on a full sync, and saves that share the database wait along with it. Those notes do not need that guarantee. If one is lost, the entries are resent, which changes nothing. I will add a method, relaxSync, to SqliteRecordsStore. It runs PRAGMA synchronous=NORMAL on this connection only and reports a failure through sqlError, the way the other methods do. SpoolSender::round calls it right after opening its local store. It ignores a failure, because the worst outcome is the old slower behaviour.

I am not changing the setting for the whole database, because the records written by saves must stay durable. A per-connection pragma leaves them alone. The comment assumes the database runs in WAL mode, so NORMAL still syncs at checkpoints; that is worth confirming. To check the effect, the save benchmark should wait for the sender to go idle before each timed save, so it measures a save as users meet it. It should also print notices, and flag a spool left unsent.